Saving a list of lines to disk pulls Qt into this code just to get a write-beside-and-rename save. The wanted outcome is the same guarantee without Qt here: the file is written in full or not at all, and a folder without write access makes the save fail instead of truncating the existing file. Callers should still see EFCreateError on any failure.

WriteLinesFile now joins the lines into a QByteArray, each line followed by "\r\n". It then writes that buffer through a QSaveFile with setDirectWriteFallback(false), so it writes beside the target and renames on commit. Any failure to open, a short write or a failed commit throws EFCreateError(path). The behaviour is right, but it needs Qt includes and the path decoding through QFile::decodeName. The project probably has, or is adding, a shared helper in settings/atomicfile.h that does the same temp-file-then-rename on a std::string, and that helper fits better than rebuilding QSaveFile's steps by hand here.

So I build the buffer as a std::string, reserving line size plus 2 per line, and hand it to WriteFileAtomically. A false return throws EFCreateError as before. I need to check that the helper refuses to fall back to writing the target in place, cleans up its temp file on failure, and handles the path encoding the way decodeName did. Tests should pin down the CRLF output, an empty list producing an empty file, and an unwritable folder leaving the old file untouched while the call throws.